The Tools > Programmer menu lets me pick only the parallel-port cable, Arduino as ISP, or USBasp. The program does not let me choose a target wired straight to a board's GPIO lines, or one driven through an FTDI USB-serial cable by bit-banging its pins. Please add both as choices in that menu. Each should open a dialog where I set the lines or pins, prefilled from what is in use. The dialog should refuse a setup that gives one line or pin to two signals. The menu's check mark should show which kind is active.

Today `SettingCommands::bind` wires only `ID_PROGRAMMER_CABLE`, `ID_PROGRAMMER_ARDUINO` and `ID_PROGRAMMER_USBASP` to `OnProgrammer`. Inside `OnProgrammer`, Arduino is the only choice that opens a dialog. It builds an `ArduinoPortDlg` from `SettingsStore::LoadProgrammer()`, runs it, and on reject calls `checkProgrammer()` and returns so the old radio item stays checked. On accept it takes `dialog.form()` as the new programmer string. USBasp sets the form to "usbasp" directly, and `checkProgrammer` sets the three radio items from the kind of the parsed `PortChoice`.

GPIO and FTDI each need a dialog that behaves the same way: it takes the stored string, lets the user edit it, validates it, and either gives back a form or is rejected. I could copy the Arduino block twice, but that means three copies of the same accept/reject handling. The test for the new dialogs already holds them through a `std::unique_ptr<ProgrammerDlg>` and calls `accept`, `result`, `form` and `problemLabel` on that base. So the dialogs share a common interface. I'll use it here too. I pick the concrete dialog by command, keep it in a `std::unique_ptr<ProgrammerDlg>`, and run one shared path whenever a dialog was made. That needs `<memory>` and the headers for `GpioLinesDlg` and `FtdiCableDlg`. I also load the stored programmer once before the branch instead of inside it. USBasp stays a plain form assignment, and the cable choice still falls through with no dialog. Cancelling any of the three dialogs must still leave the previous item checked, and the shared path keeps that.

`checkProgrammer` also needs two more `setChecked` calls, driven by `PortChoice::Kind::Gpio` and `PortChoice::Kind::Ftdi`. Those enum values, the two command ids, and the parsing of "gpio:..." and "ftdi..." strings into a `PortChoice` probably live in other files. I still need to check that they exist and that the cable case stays mutually exclusive with them. The menu gets "&GPIO lines..." and "&FTDI cable..." as radio entries under Tools/Programmer. `ArduinoPortDlg` probably has to derive from `ProgrammerDlg` now so it fits the same pointer, and that's worth confirming.

For edge cases, the dialog builds its form from whatever is stored, even when the stored string belongs to a different kind. Examples are "usbasp" or a bare "gpio" fed to the GPIO dialog, or "gpio" fed to the FTDI dialog. In those cases the dialog should fall back to its defaults and not fail. Duplicate line or pin assignments must be refused with a message naming the offending form, and the dialog must stay open with a Rejected result.

For tests, the command table should map `ID_PROGRAMMER_GPIO` to a `GpioLinesDlg` window and `ID_PROGRAMMER_FTDI` to a `FtdiCableDlg`. The dialog test should pin down four things: that an existing GPIO form round-trips unchanged, that the defaults plus the rst-active-low box give the expected gpiochip0 form, that a partial FTDI form is completed with its default pins, and that duplicate assignments give the exact problem texts with an empty form.